In the code that draws the form picture and its check overlay, every field description from the catalogue is held under the name `spec`. The same file already speaks of the "design" panel geometry, and the catalogue entries describe the form as designed. The mixed vocabulary makes the drawing code harder to read beside the rest of the design-related code. I'd like these helpers and loops to refer to a catalogue entry by one consistent name that matches that vocabulary. Nothing the code draws or throws should change: the form and check images must stay pixel-identical.

Right now the file takes `FieldSpec` values through several small helpers. `panelRect` moves a field's geometry onto the panel, shifting by the negated top-left of `designPanelGeometry()` when `onWindow` is set. `fieldRect` looks a field up by name and throws a `TiravonError` with "Champ inconnu" if it is missing. `hasBox` picks plain text, claim boxes and dates. `boxOf` builds the box, and `drawBox` paints it. `labelRect` measures a label from the field or, for claim boxes, from the small square. Then there are two loops over `fieldCatalogue()`: one in `drawForm` and one in `drawCheck`. Every one of these calls the entry `spec`.

The need is only about naming. The helpers already rely on "design" wording in `designPanelGeometry`, and the comments describe fields as laid out on the panel. Calling the same object `spec` in one place and thinking of it as the design in another is friction for a reader. So I'll use `design` for every parameter and local that holds a catalogue entry in this file. The type `FieldSpec` and the lookup `findFieldSpec` keep their names. They are declared elsewhere, and renaming them would reach into other files. That's a larger change than the readability gain justifies, so I leave them alone.

I could rename only the function parameters and leave the loop variables and the two `findFieldSpec` results as they are. That would leave the file half in each vocabulary, which is the thing I'm trying to remove. So I'll rename all of them: the parameters of `panelRect`, `hasBox`, `boxOf` and `drawBox`, the pointer locals in `fieldRect` and `labelRect`, and the range variables in `drawForm` and `drawCheck`. Each is a local or parameter name, so no caller outside its function can depend on it.

The risk in a rename like this is shadowing or a missed use, not behaviour. I need to check that `design` doesn't collide with anything already in scope in these functions. Nothing in the bodies I'm touching uses that name for something else, but a file-scope symbol called `design` would still need a quick look. I also have to catch every use inside each body. That includes `design.geometry`, `design.onWindow`, `design.kind`, `design.name`, and the dereference in `panelRect(*design)`. If I miss one, the build fails rather than silently changing anything. The null check in `fieldRect` and the unchecked `design->kind` in `labelRect` keep exactly the logic they have today.

Other files probably don't need to change, since these are internal names. Still, if there's a style note or other drawing code that settled on the "design" wording, it's worth confirming the choice matches that. Comments in the touched functions don't mention `spec` by name, so they can stay as written.

For testing, the point is that nothing moves. If there is a test that renders `drawForm()` and `drawCheck()`, it should compare against stored reference images and pass unchanged. Otherwise a quick pixel comparison of both images before and after is enough to show they're identical. A test that asks `fieldRect` for an unknown name should still get the same French error message.